Saving recovered files has several problems. It overwrites files already in the output folder, including those from an earlier run. A file cut short by Stop is kept and counted as saved. A file with unreadable sectors filled with zeros can still count as a clean save. Failures give no reason, and made folders lack the original times. The save also blocks the page, so it cannot be paused or stopped like a scan and could overlap another running process. Saves should leave existing files untouched, report truthfully what was written, and run as a controllable background job.

Right now `writeEntryFile` opens the target with `file.create(target)`, and that replaces whatever is there. The names table already numbers duplicates inside one run. A second run into the same folder still writes over the first run's files, and so does anything the user had there before. Other outcomes are also misreported. When `saveEntry` returns Stopped, the partial file is stamped, closed and kept, and `saveFileEntry` counts it as saved. Damaged depends only on what the parser says, even though the output file knows how many sectors it had to zero. Failed increments a counter and carries no reason. `quickSave` guards against symlinks and directories with its own `is_symlink`/`is_directory` checks, and it treats Stopped as success.

The fix for overwriting belongs at file creation, not in the names table. I'll switch to a create-new call that never follows links and, when the target exists, picks the first free "stem (n).ext". That makes the quick-save pre-checks redundant, and it closes the race between checking and opening. The file actually written may then differ from the target, so the caller needs to learn that path. It also needs the system's error text and the zeroed-sector count. I'll return these through an optional detail out-parameter with a default, so existing callers keep compiling. A stopped file gets discarded like a failed one; only the file this call created is ever removed. Any nonzero unreadable count turns a Saved answer into Damaged. `saveFileEntry` then records each Damaged or Failed file as a problem, and a search row whose folder path can't be made records one too.

Folder times are a separate gap. I'll remember each folder that `makeFolderIn` actually created in this run, which needs the names table to say whether its last folder was newly made. I'll stamp them with `utimensat` after the whole walk. Doing it earlier would let later writes into the folder move its mtime again. A folder that already existed keeps its own times. Fields the entry lacks get `UTIME_OMIT`, and I use `AT_SYMLINK_NOFOLLOW`.

For threading, I'll follow the scan's shape. `start()` claims the shared process slot or refuses with the wait text. `runWorker` does the walk and always ends in `finish()`, which copies the counts into an outcome, clears both stop flags, releases the claim and calls `onFinished`. `run` stays synchronous, calling start then runWorker, and returns false only on Refused. `stop()` sets the status text first and then raises both the page stop and the volume's stop flag, so `saveEntry` itself can bail out. After each `checkPoint()` the loops must re-test `stopped()`, because Stop may be pressed while paused. The destructor raises the stops if a launched worker is still running. The walk should touch the volume only through const queries, plus `saveEntry` per file, so I'll route name/size/folder lookups through a const view.

The search runner gets the same start/finish/outcome treatment so the two share the claim and behave alike. The header needs the outcome struct, the problem record and the detail struct. The page must keep the tree and list disabled while the worker reads them.

Tests should pin down the non-replacing behaviour. If a file from an earlier run already sits at the name, the new files take (1), (2), (3) and the old content survives. A second run numbers further instead of overwriting, and the saved count matches the files written. I'd also want cases showing that a stopped file leaves nothing behind and isn't counted, that zeroed sectors yield Damaged, and that a refusal while another run holds the claim returns false.